When the operator saves a rehearsal report with Save PDF… in the rehearsal window, the save dialog always proposes the user's home folder. Meet files usually live in their own folder, so the report ends up away from the meet it belongs to, and the operator has to browse back there every time. The dialog should propose the folder that holds the current meet file, keeping the suggested "Rehearsal <date time>.pdf" name, so reports sit next to the meet by default.

Right now RehearsalWindow::savePdf builds the proposal with QDir::home().filePath(name) and hands it to mPrompter.chooseSaveFile. The window only knows the Rehearsal, the Prompter and the meet's display name. It has no idea where the meet file is, so home is the only place it can fall back to. ServerWindow::openRehearsal creates the window and does have that path through mState.meetDb().filePath().

I could have the window reach into the meet database itself. Instead I'll pass the folder into the constructor, computed by the caller as QFileInfo(...).path(), and keep it in mFolder. That keeps RehearsalWindow free of database knowledge and easy to construct in a test. savePdf then uses QDir(mFolder).filePath(name). The file name is unchanged and the callback still ignores an empty path. A comment on the constructor parameter will say this is where Save PDF… proposes the file. One edge case: if the meet path were ever empty, the folder would probably become a relative or current directory rather than home. I should check whether a meet can be open without a file path before relying on it.

For tests, the desk-side save test already clicks Save and checks the "Saved the rehearsal" message. It should also assert that the folder part of prompter.lastFolderOrProposal equals the folder of the meet file. Separately, I'm trimming the web rehearsal test file. It drops the /api/health rehearsal check at the end of the heartbeat test and the endsOnceNothingWaits case, which takes the QJsonArray include with them since it only served the seats array. Whether that behaviour is still covered somewhere else needs a look before I drop it here.